The library window exposes all of its widgets and models as public members with unclear names like Search1, PlanList1 and SavePlan1. Tests, the benchmark and the screenshot tour reach straight into them, so the window's internals cannot be renamed or reworked freely. The controls should become private, and outside code should find them by stable object names the way it already does for other windows.

Right now LibraryWindow declares Search1, ShowBin1, Plans1, Found1, PlanList1 and the thirteen button pointers in its public section, next to CurrentPath. The UI test drives them directly, for example library(world).SavePlan1->click() and .Found1 to count rows. The benchmark and the screenshot tour do the same. Other windows are already driven through object names, using control<T>, clickButton and Named<T>. I want the library window to follow that pattern. So I move the pointers into the private section, give them the m_ prefix, and set lower-camel object names: search, showBin, found, planList, savePlan and the rest. I also add a short comment on m_found saying what it holds.

The proxy model had no object name before, so I have to give it "found" explicitly, or findChild and control<QAbstractItemModel> will return null. Each button name has to match what the callers use, such as openPlan, comparePlans, deletePlan and restorePlan. A mismatch shows up only when that lookup runs, and probably fails there rather than at compile time. Callers of all three kinds need converting. The existing UI test makes a good check that every name resolves: it searches, opens, compares, deletes and restores.